The line tokenizer mixes two jobs. Besides splitting a line into tokens, it refuses any token holding a NUL byte, blanks it and then stops giving anything more of that line. That refusal matters for area tags, paths, flags and requested names, where a NUL would cut a name short. But it leaves no way to get a token back exactly as it appears in the file. The basic reader should return tokens as read, NUL included, and still mark the line as unfit. Readers of names and settings must keep today's behaviour exactly.

Today nextToken returns false at once when the line has ended or is already marked lineUnfit. When a token it has just read held a NUL (holdsNul), it clears the output, sets lineUnfit and returns false. So a single NUL ends the line's tokens, even one in the cut tail of a token that is too long. skipLine then clears the flag for the next line. This policy suits every current caller, but it sits inside the tokenizer, so nothing can read a line's bytes without it.

I'll strip nextToken down to plain reading. It still sets lineUnfit when a token holds a NUL, but it returns the token as read and keeps going until the line ends. I'll also add nextFitToken, which refuses when the line is already unfit, calls nextToken and refuses when that call made it unfit, and always blanks the output when it refuses. That reproduces the old results exactly. Adding a flag parameter to nextToken would have meant touching every call just to pass it. A wrapper keeps the policy in one place.

Every current caller has to move to nextFitToken so its behaviour doesn't change. That covers the squish and hpt flag loops, including the type name read after a base-type flag, the tag and path in readAreaLine, the echo-area defaults, and the request-file reader. Any other caller still needs a look. For tests, the existing NUL cases move to a test that runs through nextFitToken: NUL mid-line, NUL in a cut tail, NUL alone, and a case with no NUL that matches nextToken. The direct test should check that nextToken hands back "b\0c" and sets lineUnfit, that nextFitToken then gives an empty token and false, and that skipLine restores normal reading.